Several test files each carry their own private helper for reading a whole file into a string. They go by different names (ReadFile, ReadAll, Slurp), and each has a slightly different body doing the same thing. The animation generator test is one of them: it defines its own ReadFile and uses it to load asset copies before damaging them. This duplication is noise, and it lets the copies drift apart. The test files should all read files through the one shared helper that the test support code already provides.

Right now the animgen test defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in the damaged-sources test, in the missing-rows-and-clips test (three times: once for the table edited to drop the goalie row, once to read the table when looking up the kick_tap line, and once for the out-of-order rows case), and in the clip-and-frame checks test. Several other test files have near-identical helpers. Some use ostringstream. One uses istreambuf_iterator. Some are named ReadAll or Slurp. I'm folding all of them into korvena_test::readFile from support/temp_dir.h.

For this file, I'll include support/temp_dir.h, delete the local ReadFile, and add a using-declaration for korvena_test::readFile so the call sites stay short. All the calls pass std::string paths, either the result of a.Path(...) or a local built from it. Other files pass fs::path, so the shared readFile probably takes a type that both convert to. I still need to check that this file's string paths bind cleanly and that nothing becomes ambiguous.

I'm keeping WriteFile local. The test still needs it to write damaged text back. I'm not touching Source either. The behaviour to keep is a binary-mode read of the full contents. Every use here takes the result and either searches it or edits it in place, so the semantics must match exactly. In particular, a missing file should presumably still yield an empty string and not throw. The line-number lookups through LineOf depend on the exact bytes, so no newline translation can be allowed.

Once ReadFile is gone, the <fstream> and <sstream> includes may only be needed by WriteFile. I'll leave them alone unless they are clearly unused. No new test is needed. The existing Animgen tests already read the copied assets and check the error messages, so they pin down that the shared reader returns the same bytes as before.